Closing the station window is not clean. The destructor stops each slot's reader and clears the channel's poster, but while the sessions wind down they can still report events or messages. Those reach tiles that are being torn down, and tile labels get written during teardown. Once the window starts closing, late session events and interaction messages should be ignored quietly, and no tile should be updated.

Today the StationWindow destructor loops over slots_. For each slot it closes the link's read side and calls SetPoster({}) on the channel, so no reply is posted to the window. That does not cover everything a session can still report while it is shutting down. The TileInteraction callback built in BuildSlot calls SetMessage on the slot's model and then RenderTile. OnEvent applies the event to the model and reacts to DownloadEnded. RenderTile's only guard is a null frame, so it writes into QLabels whose parent widgets may already be going away. It may also touch slots_ while the vector is being destroyed.

I add a single flag, closing_, declared in the class with a false default. The destructor sets it before anything else. The interaction callback and OnEvent return at once when it is set, and RenderTile gains the same check next to the frame check. Guarding at these entry points is simpler than unhooking every callback one by one, and it also covers paths that do not go through the poster. The guard inside RenderTile is a backstop for any other caller. A test should destroy a station window while a session is still reporting and check that nothing renders and nothing crashes. The ordering of session teardown after the flag still needs a look.